The switch statement in WorkerProc uses a different layout from the style now applied elsewhere in the codebase. Each case and its return sit on a single line, and the case labels are not indented. The code should follow the common formatting so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

WorkerProc handles WM_USER+5, WM_USER+6, WM_USER+8, WM_USER+9 and WM_USER+11. It doubles wp, or it calls back into g_main with SendMessage while the main thread is waiting, or it returns 99, or it reports InSendMessage. Any other message falls through to DefWindowProc. Every case is written on one line, with the label flush against the switch. The other sources are moving to a layout where case labels are indented inside the switch, each body goes on its own line, and one-line function bodies are expanded. This file should match that layout.

This is only a layout change. Every return expression, the trailing comment about calling back while the main thread waits, and the DefWindowProc fallthrough stay exactly as they are. I won't reorder the cases or restructure them, even though the rewrap makes that tempting, because keeping the change purely whitespace makes review trivial. The existing cross-thread SendMessage tests should pass unchanged. A formatter check that finds nothing to change in this file is the useful thing to verify.